When a link in the study-online browser is an internal command rather than a page, the busy indicator turns on and never turns off, because no load ever completes. The indicator should stay in whatever state it was in before the navigation.

In m_web_browserBeforeNavigate2, a navigation from m_browser_study_online first enables m_acp_busy and retitles the window from LocationName(). Only after that does it pass the URL to WebCommand, which may set cancel. When cancel is set, the handler returns at once. The indicator is left enabled even though nothing will load, so whatever normally clears it after a load probably never runs, and the indicator spins indefinitely.

I record m_acp_busy->isEnabled() before touching it. On the cancel path, for study navigations only, I disable it again if it was not already busy. I restore the prior state rather than always disabling, because a real load may already be in progress; cancelling a command link should not clear that load's indicator. A simpler option would be to set busy only after WebCommand. I keep the existing order instead, because WebCommand might depend on the busy state or on the title. The title change itself stays as it is on cancel.

A test should pin down three cases. An idle study browser that clicks a command ends idle. A busy study browser that clicks a command stays busy. A non-study sender leaves the indicator untouched.